The test for the first window width has three near-identical QCOMPARE calls against AdminRunlevel::first_window_width on a 1920 screen. Fold them into one comparison that keeps the same three cases. The goal is less repetition, matching the tightening going on across the other test files.

Today window_size_restart_and_help opens with three separate QCOMPARE calls. Each passes 1920 as the screen width and a different table width: 700 expects 960, 1728 expects 1728, and 1729 expects 960. These pin the boundary where a table that fits within 1728 sets the width, and anything wider or narrow falls back to 960. The repeated call and screen argument are noise. I will fold them into a small lambda that fixes the screen at 1920 and takes the table width. Then I can compare a QList of the three results against a QList of the expected values in a single QCOMPARE.

A data-driven test would split this one function across rows, and the rest of the function is about restart and help, so a local lambda fits better. One thing I lose: a failure now reports an index into the list rather than the single call, but that index still shows which element differs. All three values, including the 1728/1729 edge, stay exactly as before. Nothing else in this function needs to change.